The CAN gateway image tests only check a handful of hand-picked receive and transmit rows. Nothing exercises the full range the table editors accept: up to 250 rows in each direction, 11- and 29-bit identifiers, one to eight data bytes numbered 0 to 1999, and arbitrary times. I want a randomized test with a fixed seed. For both image types that carry CAN tables, it should confirm that every row lands in its own slot with the right fields, the counts are correct, and the dump reports the bank as consistent.

The existing CAN gateway tests build banks from small, fixed tables and check a few slots, plus a dump test that makes sure damage is detected. That leaves the space of valid inputs mostly unsampled. Long tables, extended identifiers near the 29-bit ceiling, large byte numbers and mixed flag combinations on the transmit side are never checked together. A seeded random test is a cheap way to cover that range, and it stays reproducible because the seed is fixed. I use std::mt19937 seeded with 6 over 40 rounds.

I generate rows exactly as the editors permit. There are 0 to 250 rows per direction, and each row gets a coin-flip extended bit. The identifier is below 0x800 for standard frames or below 0x20000000 for extended ones. Each row has one to eight bytes, each byte below 2000, and a time below 60000. The cells are built through the existing canRow helper with the "2.0A (11bits)" and "2.0B (29bits)" type labels, and the identifier is written as uppercase hex with a 0x prefix. For transmit rows I drop the trailing time cell and append DataChange, Time and Time_ms. The flags follow the row index (odd rows get DataChange, rows not divisible by three get Time), so their expected bits are known without storing extra state. Both tables go into a ProjectInMemory under the receive and transmit XML names via tableXml.

For each of types 6 and 10 I build the bank and walk the slots. Receive slots start at 0 and transmit slots at 8192, each 32 bytes wide. At the slot start I expect the identifier ORed with 0x80000000 when extended. The time sits at offset 8 for receive and offset 4 for transmit, the dimension is at offset 14, and eight 16-bit byte numbers begin at offset 16. Unused positions must read 0xFFFF. On transmit slots, byte 13 should carry 0x02 for DataChange and 0x04 for Time. These offsets need to match what the builder actually writes, so I'll check them against the builder and the existing hand-written tests before relying on them.

The edge cases sit at the boundaries. An empty table is possible because the row count can be 0, and then the first slot must be empty. Whenever there are fewer than 256 rows, the slot right after the last row must have a zero identifier word, which catches stray writes past the end. A one-byte frame checks that the 0xFFFF padding fills seven positions. The widest identifiers check that the extended flag lands in the top bit without clobbering identifier bits.

The row counts live at different places per image. Type 6 stores them at 16384 plus 136 and 144, and type 10 at 32768 plus 308 and 312. I index a small table by whether the type is 10. Finally, the text dump of the built bank must come back ok, and on failure it prints dumpOf so the problem can be diagnosed.

The test needs <random> and <sstream>. SCOPED_TRACE on the round and the type makes any failure traceable to a specific case, which matters more than usual with generated data. No production code has to change for this. If the test exposes a mismatch, that is a builder bug to fix separately.